The nine-point circle example is named for nine points but shows only the three side midpoints L, M, N and the point F. The feet of the altitudes and the midpoints from each vertex to the orthocentre are missing, so the figure does not show what makes the circle remarkable. The example should draw all nine points, the orthocentre and the three altitudes, in colours that are easy to tell apart. Dragging a vertex should then show every point staying on the circle.

Today NinePointCircle builds the triangle and uses two numbers, m and n, both set to 1. It derives L, M, N with "PN" steps, each taking two vertices and the two numbers, and derives F with "P6". It then draws circles k and K from the vertices with "C7" and "C3". Only three of the nine points exist, so the example does not show its theorem.

I add the rest with the step families the figure already uses. For the altitudes, "L3" takes a side line and the opposite vertex and gives back a line and a point. Its line outputs become the grey segments AP, BQ, CR, and its point outputs become P, Q, R. Lines 1 to 3 should be the triangle's sides, with Ln(2) opposite Pt(1), Ln(3) opposite Pt(2) and Ln(1) opposite Pt(3). I still need to confirm that numbering in Triangle(). The orthocentre H comes from "P4" on the three vertices. S, T, U come from "PN" with each vertex, H and the existing numbers m = n = 1, which is the same construction L, M, N use. Reusing those numbers avoids adding new constants. Output indices have to follow the declaration order: Ln(4..6), then Pt(8..14).

The vertices (-6,-4), (7,-4), (-2,6) give an acute triangle, so the feet fall on the sides and H lies inside. I still need to check how the figure behaves when a drag makes it obtuse. The colours depend on the shared palette, where kGreen and kMagenta are becoming darker shades.

A test should build the figure and check that P, Q, R and S, T, U lie on the same circle as L, M, N, within tolerance. It should also check that H is where the three altitude lines meet.